Tavrin has no way to reach its settings from the app menus. The main "Tavrin" menu offers only About, Check for Updates… and Quit, and the tray menu offers only Chat Window and Quit. A settings window now exists. Users need an entry for it in both places: "Settings…" on Ctrl+, in the app menu, and "Settings" at the top of the tray menu.

Right now the menu builder takes a set of callbacks: newChatWindow, about, showChatWindow and quit, plus an updater. The header documents the "Tavrin" menu as About, Check for Updates…, Quit, and the tray menu as "Chat Window", a divider, "Quit". There is no callback the menus can call to open settings, so the Actions struct needs a settings callback. The menus should stay unaware of the settings window itself, the same way they treat the other entries. The menu-bar entry goes between Check for Updates… and Quit with the conventional Ctrl+, shortcut. In the tray it goes first, ahead of Chat Window. The header comments have to describe both new orders. Whoever builds the Actions, probably the app object, still needs a look so it fills in the new callback and opens the window.

The data-driven menu test gets a "settings" row in the Tavrin menu with the text "Settings…" and QKeySequence("Ctrl+,"), placed after "updates" and before "quit". For the tray, the test should expect four items in this order: Settings, Chat Window, separator, Quit. It then triggers each real item and checks that every counter reaches exactly one. That pins both the wiring and the position, so a separator or entry that slides out of place gets caught.